The record tests for the three indicator gauges (VS light, gear, flap) each repeat the same long block of assertions: the 0x1000 background, the icon child on 0x2000 with its image count and token, and the help-only region list. The copies have drifted. Only the VS light test checks the icon's position and that no region has a cursor. I want one shared check of this shape that all three tests use, so they stay in step and each test reads as what is specific to it.

Today each indicator test reads `host.elements()` and `host.regions().records` directly and asserts field by field. The copies differ. The VS light test checks the icon's `x` and `y` and that every region's `cursor` is -1. The gear and flap tests skip both checks. They are the same gauge layout, so those gaps are oversights, not real differences. I'll pull the shared shape into two inline helpers in the `checks` namespace of the shared test header, next to `hostileValues()`. One takes a name, an image count and a token and checks the element tree. The other takes a help id and checks the three-record region list. The header needs `<gtest/gtest.h>` for that.

Element counts differ between the gauges: two for the lamp and the letter, three for the flap because of the marker. So the tree helper only asserts `elements.size() >= 2` before indexing. Each test keeps its own exact `ASSERT_EQ` on the size afterwards. A gtest ASSERT inside a void helper returns only from the helper, so the test must still guard its own indexing. The `childList == 0` check also stays in the lamp and letter tests, because the flap's letter probably has a child list pointing at the marker. The region list is the same shape everywhere, so that helper asserts exactly three records.

What the tests should pin down after the refactor is the stricter shared contract. All three gauges must put the icon at 0,0 and have no cursor on any region. The help ids (0xA123, 0xA125) and tokens stay per test. If the gear or flap module breaks those newly checked fields, the failure is real and should stay visible, not be loosened.